The class that owns the program's windows is called `Windows`, and its accessors carry form numbers: `form2()`, `form6()`, `showForm2()`, `showForm6()`. In tests and forms this makes it hard to tell which window is meant. A bare `Windows` name is also easy to confuse with the platform. I want the owner and its accessors named for what each window is: the palette, the editor, help, the welcome window and the service browser. Their behaviour should stay exactly as it is.

Today the window owner is `Windows` in forms/Windows.h. It builds the palette (`Form1`) lazily and keeps single instances of the other forms, which it shows through `showFormN()` and looks up through `formN()`. The numbers come from the form classes. A test such as the drag end-to-end test has to write `m_windows->form6()` to mean "the service browser", and that says nothing to the reader. `Windows` is also generic enough to clash in reading with OS-level names. I'm renaming the class to `ProgramWindows` in a header of that name. The accessors become role names: `showEditor`/`editor`, `showHelp`/`help`, `showWelcome`/`welcome`, `showBrowser`/`browser`. `palette()` and `startUp()` keep their names. I'm leaving the form classes themselves alone, since renaming Form1–Form6 would touch far more code and their object names such as "Form6" are probably relied on by event filters in tests.

This is a pure rename, so every user has to follow. That covers the `#include`, the `unique_ptr` member type, the construction in `initTestCase`, and both places this test reads the browser pointer. Forms that hold a reference to the owner also need the new type, such as Form4's constructor and member, and probably Form1 and Form2 as well; that still needs a look. The Form2, Form6 and drag tests move to the new names too. No new test is needed. The existing ones should keep passing unchanged: the browser opens at start-up when a profile exists, and a drop onto another palette box leaves the same browser instance in place.